A "#call" naming a script that is already being played, either the caller itself or one of its callers, calls itself again at the same place without end. The runner should refuse such a call the same way it refuses a script that cannot be opened, and the caller should go on.

Today OpenCalledScript closes the result files, sets the current script path by resolving the written path against the caller's path, and opens that script unconditionally. When a called script names itself or any script further up the call chain, every pass reaches the same "#call" line again and nests one level deeper, with nothing to stop it. The simplest cure is to reuse the failure path that already exists. Before opening, I check state.callers with std::any_of, and if SameFile matches the resolved path against any SuspendedCaller's path, I skip the open. state.script then stays empty, so the existing branch resumes the caller as a return does and reports CallFailed. I am not adding a new stop kind or a depth limit. A limit would still let deep recursion run, and a new stop would need handling wherever read stops are handled.

Because the comparison uses SameFile and not a plain string comparison, a script reached through a different spelling of the same path is probably caught too. The current top-level script should be among state.callers by the time this check runs, since the caller is suspended before the open. That still needs a look. The check also has to rely on state.script being empty on entry, or the failure test could pass by mistake, so I should verify that. The documentation for CallFailed, for OpenCalledScript, and for "#call" in the reader notes needs updating to cover this case. Tests should pin down three cases: a script that calls itself, A calling B which calls A, and a script called twice in sequence, which must still be allowed.